The C++ sources in this host and its SDK glue follow no single layout. Most function definitions put the opening brace on its own line, control blocks keep it on the same line, some trivial accessors sit on one line while similar ones do not, and line lengths vary, with some declarations running well past what fits side by side in an editor. This makes reviews noisy. Every file should be brought to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

The host file mixes two brace conventions. Every out-of-line definition, such as Host::Host, Host::LoadPlugin, PrepareCommand and ParseCommandLine, opens its body on a new line. The same is true of in-class overrides with bodies, such as RootObject::Service. Yet the if, for and namespace blocks inside those bodies all attach the brace. Host::Root and Host::Install are squeezed onto one line, and a few statements run long: the "which" string built in PrepareCommand, the ParseCommandLine signature, and the SetUserValue declaration in the header. The other files show the same pattern: the global host-root helpers, the attribute parsing code, the SDK interface glue and the module entry point.

The cause is that the formatter settings and the code were never reconciled. I am settling on attached braces for function definitions too, and a somewhat narrower line limit. Short functions may stay on one line only when they are defined inside a class body. That is why AddRef and SetInt-style members in the glue stay compact. It is also why the plugin's initialize, which fits within the limit, collapses back to one line. Free and out-of-line functions like Host::Root and SetHostRoot are expanded to a normal body. I am encoding these rules in the formatter configuration and reformatting the tree in one pass, rather than fixing files by hand. Hand edits would drift again the next time anyone touches a file, while a reproducible run can be checked automatically.

The risky spots are where wrapping touches expressions. In PrepareCommand, the ternary that builds "which" now breaks before the colon. The "bad value" message concatenation spreads over three lines. I need to confirm that these are only whitespace changes: the same operands in the same order, and the conditional operator still grouped the same way, so the message text users see is identical. The same goes for the units table in ParseDouble, which becomes column-aligned. Its entries must keep the same order and values, because the lookup walks it in sequence and stops at the first match.

Declarations in the header have to match their definitions visually, but the wrap must not disturb anything. SetUserValue keeps its default argument define = false. ParseCommandLine keeps the same parameter list and documentation comment. In the exported ILxModule_Create, the visibility attribute and extern "C" linkage stay on the signature line, with only the second parameter wrapped, so the symbol the host resolves with dlsym is unchanged.

Everything else in these bodies stays as it is: the factory release loops in ~Host and AttachModule, the NOTFOUND return in Service, and the active-layer bookkeeping in SetActive. I am not taking the opportunity to refactor anything. Mixing real edits into a whitespace-only change would defeat the point of a reviewable reformat. Any other source files the formatter reaches, which probably include more SDK glue headers, get the same treatment in the same pass.

For verification, the tree should build without new warnings, and the existing command and settings tests should pass unchanged. That matters most for the error strings from PrepareCommand and ParseCommandLine. I also want a check that running the formatter over the result produces no further changes. That pins down that the configuration and the code now agree, and future changes can be gated on it.